The HTML-lite wizard view opens a document by loading its ".htm" twin if that file exists, and otherwise the document's own file. It never derives the lite body from the document's ".htm" page. It also does not offer the object commands that the other editing views have. The lite view should open the same page the rest of the program would choose for the document, including a derived lite body when that applies, and it should support the object commands.

Right now LoadInitialPage builds the document path with an "htm" extension. If a regular file sits there, it loads it through site()->Load and otherwise falls back to CWizardView::LoadInitialPage. That is a one-off rule of its own. It cannot produce a lite body from the document's ".htm" page, because that needs the conversion passes. The conversion services now expose page_passes(): identity passes in one implementation, and ProgramBodyPasses over the page services in the other. So I will route the choice through the shared page-choice code. I build a program_view_page_source from the edit mode, the manager, document_path(), GetDocumentKind() and the passes, then ask initial_page_file for the file. This replaces a second copy of the twin probe, which would drift from the shared rule.

There are edge cases. When context().conversion is absent there are no passes, so I keep the base-class load. When the chooser returns an empty file, I load a blank page instead of the document. A derived page has to outlive the call while it is shown, so the view keeps it in a new shown_page_ member, a core::file_path, and the header needs file_path.h. The std::filesystem include is no longer needed. In register_commands I also call register_object_commands with the context and manager. The header comment has to describe the new choice. A test should pin down these cases: a stored ".htm" twin loads, a lite body is derived from an ".htm" page, the view falls back to the base class without conversion, and an empty choice gives a blank page.